The Windows-1252 test file builds its UTF-8 test strings with its own hand-written encoder. That duplicates encoding logic the project already has. If the copies drift apart, the tests could check the wrong bytes. The test helper should use the shared encoder from the core model so there is one source of truth.

In the windows1252 tests, the `utf8(char32_t)` helper encodes a code point itself, by range. Below 0x80 it emits one byte, below 0x800 two, below 0x10000 three, and four otherwise. It does the lead-byte and continuation-byte masking inline. This is a second copy of UTF-8 encoding next to the one in core/model/utf8.h. I want the tests to use `vap::appendUtf8` instead. Then a fixture bug can't hide a difference between what the tests expect and what the production encoder produces. I'm keeping the `utf8` wrapper so the call sites in the tests stay as they are; it just returns a string filled by `appendUtf8`.

I still need to check that `appendUtf8` encodes the same way for every code point the tests pass, especially the four-byte range. I also need to check how it treats surrogates or out-of-range values if any test uses them, because the old helper encoded those without complaint. The existing tests should pass unchanged. If one fails, that points to a real difference between the two encoders.